The store benchmark reports append, load, rewrite and delete rates, but nothing tells us how quickly a loaded message that carries a large attachment can be formatted into its outgoing text. Sending big messages is a real workload, and a slowdown there would go unnoticed. The benchmark should measure and print a rate for formatting messages that carry a 1 MB attachment.

RunStore already fills the database with count messages built around an attachment string. It times appends, loads, rewrites and deletes, and Print writes each of those rates. Nothing exercises CEmailMessage::FormatMessage, which is the path a message takes just before SMTP sends it. I'll add a phase between the load timing and the rewrite phase, since the stored messages are all still intact at that point. Formatting a megabyte-sized message costs far more than a load, so I'll format every 50th id instead of all of them. I'll count how many I do and divide by elapsed seconds, not by count. A new field in Figures holds the result, and it gets its own line in Print.

A benchmark that quietly formats nothing would report a meaningless rate. So each iteration checks that Load succeeds, that FormatMessage succeeds, and that the text is at least 1024 * 1024 characters long. Any failure exits with status 1, the same way the other phases treat errors. The length check depends on the stored attachment really being around 1 MB, which the setup should still confirm. When count is positive the loop still runs at least once, at i = 0, so attached is never zero.